The dx61x command-line tool has no way to expose the modules on a line to other Modbus software. It can only run one-off commands such as reading inputs or scanning. I want a long-running mode that serves the modules as a Modbus TCP server, so SCADA or PLC clients can poll them directly. That mode must be documented in the built-in Czech help text.

The help text, a raw string in namespace dx::cli, lists the commands (scan among them) and gives examples such as scan with --speeds and --parities. No command exists that turns the tool into a gateway. The text that has to change is the usage entry for the new serve command and an example of it. The entry covers the default listen address 127.0.0.1:1502 and the rule that the unit id equals the module address. It gives a module list syntax like 1,3-5. It says --read-only is available and that --allow-config is needed to write configuration registers, because those are riskier than outputs. It mentions --max-clients and points to docs/gateway.md.

Binding to loopback by default avoids exposing the line unintentionally. The help also promises that SIGTERM or Ctrl+C finishes the current transaction and exits with 0. The implementation has to honour that, and a test should check the exit code, range parsing of --modules, and rejection of config writes without --allow-config. The example uses --lan, so serve probably works over any connection type, which is worth checking.